Looking up a word with an apostrophe in the word edit does not find contractions. Today the input cleaning strips every apostrophe, so typing "He'll" looks up "hell" and "it's" looks up "its". The typographic apostrophe (0x92) has the same problem. Contractions that are headwords should be found as typed, and the words without the apostrophe ("hell", "its") should still be found when typed. A possessive such as "(cat's)" that is no headword should still reach "cat". Quotes around a word must not count as apostrophes.

Right now the input cleaning drops apostrophes along with the other punctuation. Its test expects "(don't)" to become "dont", and "l'été" to lose its apostrophe. So a contraction headword like "he'll" can never be looked up directly. I am changing the cleaning so that an apostrophe between letters stays and 0x92 is turned into a plain one. Quotes at the edges, a lone or doubled apostrophe, and the 0x91 and 0x92 quote pairs are still dropped. That also means headwords without the apostrophe become harder to reach, so SearchWord needs a second try: when the exact search fails and the word has an apostrophe, it searches again with the apostrophes removed. That covers "she'd" reaching "shed". RunInflectionFallback also strips apostrophes from lookupWord_ before it starts. Otherwise "cat's" would reach the fallback with the apostrophe and never get to "cats" and then "cat".

The new WordLookupTest publishes "he'll", "hell", "it's", "its", "shed" and "cat". For each typed form it checks that FindFromEdit returns true and which headword is the first row of WordList. Together these cases pin down the exact match, the retry without the apostrophe, the fallback, the typographic apostrophe and edge quotes being ignored. The cleaning test gets matching cases.